The MVG training test re-checks the key-point file's layout through its own small helper. That helper reads the version byte and asserts the exact file size, which is work the file-layout test already does. The training test should only measure how many records training adds, so the layout is pinned in one place and the test stays short and focused.

Today `recordCount` opens the key-point bytes with `testsupport::LittleEndianReader` and expects the first byte to be 1. It then reads a u64 count and expects the file size to be exactly 9 + 112·n. The MVG test calls it twice, for the "false" and "true" runs. These are layout assertions, and the comparison test's real job is different: same cam, img and config files, more records with MVG on, identical bytes after the 9-byte header for the shared prefix, and then the checks on the extra records. I'll drop the helper and derive `plain` and `all` from the sizes, as (size − 9) / 112. A short comment will note the 9-byte count, the 112-byte records, and that the layout has its own test.

One edge case: integer division hides a size that isn't a whole number of records, and a file shorter than 9 bytes would underflow. Both are layout faults, so I'll trust the dedicated test to catch them. The checks that remain are the cam, img and config comparisons, `ASSERT_GT(all, plain)`, the byte-equality from offset 9, and the checks on the extra records.